Hand edits made in the HTML view are forgotten as soon as the preview refreshes. After that, moving to Build or Choose, or handing the page off, wipes them without any warning. The edits should stay known as hand edits until the text really is replaced by generated HTML or emptied. That way the person is warned before losing work.

Right now ShowRover clears m_htmlEdited at the end of every refresh, so any refresh throws away what the flag knows. This matters because a new title, style or logo goes in through SetHtmlText and is followed by a refresh. After that, HtmlEdited reports false even though the text still holds the person's changes. The Build check in the main window then lets them be lost silently. There is also a second gap: with the HTML warning switched off, memHTMLChange returns before it ever sets the flag. I don't want the quiet setter itself to reset the flag, because title, style and logo updates must keep the edits. So I'm splitting the two cases. SetHtmlText stays quiet and leaves the flag alone. A separate setter for generated or empty text clears it, and the document side's SetHtmlViewText should call that setter.

ShowRover's comment, and HtmlEdited's comment, need to state the new lifetime. The main window's Build warning should probably also cover Choose, and skip the warning during the editor hand-off. A test should check three things. First, a hand edit followed by a refresh still reports edited. Second, generated text clears the flag. Third, an edit made with the alert switched off counts as kept.